Computing the mean colour of an ordinary 24-bit bitmap is slower than it should be, because it is the common case and means a full pass over every pixel. It should take a direct route for 24-bit pixels while returning exactly the same mean as today.

MeanColor returns grey (128, 128, 128) for a null, empty or ieNull bitmap. Otherwise it takes a read AccessGuard, walks each scanline from GetScanLine and adds the channels into per-row sums, then folds those into total. Only ieRGB48 has its own branch, which copies 16-bit words with memcpy. ie24RGB falls through to the general branch, which is probably a per-pixel conversion and costs more than it needs to on every pixel. I am adding an rgb flag, computed once next to words, and testing it first in the inner loop. The 24-bit bytes are read in place from the row at offsets 3*x, 3*x+1 and 3*x+2. The bytes are stored blue, green, red, so sum[0] (red) takes offset 2 and sum[2] takes offset 0.

Getting that channel order wrong is the main risk. The folding, rounding and 48-bit handling stay as they are. A test should take a small 24-bit bitmap with clearly different red, green and blue values, including a width that is not a multiple of four so the row padding matters. It should check that the mean matches what the general path gives and that red and blue are not swapped.